Numbering a source list renames only the listed files. Photographers who shoot RAW+JPEG or keep sidecar files end up with broken sets. After numbering, IMG_4501.JPG becomes Vacances-001.jpg, but IMG_4501.CR2, IMG_4501.xmp and IMG_4501.JPG.xmp keep their old names and lose the link to their picture. When the option to also number companion files is on, each companion in the folder should take the number of the entry it belongs to and keep its own extension. The undo must give every companion its old name back. A stopped run must leave the rest of the source ready for the next numbering, without numbering any companion twice.

Today `NumberingBatch` holds a reference to the source vector. Entry I is source name I, and its new name is the pattern with `ValIni + I`. `numeroter` builds the regrets from the first `attempted` source names and the `completed` flags. After a stop it cuts the source at `attempted` and moves `nextValIni` forward by that count. Everything assumes one file per number. Once companions join in, that stops being true: several files share one number, and a file's batch index no longer matches its entry's position.

The grouping itself, meaning which folder names belong to which entry, belongs with the file-group code I already have. That code produces a `NumberingPlan` from `planNumbering(source, companionsFrom)`. The plan gives me the distinct entries, the flat list of files (each with its entry index and a companion flag), and each entry's position in the source. I pass the plan into the batch by value, so the batch owns it instead of pointing at the caller's vector. The old constructor becomes a plan with no companions, so existing callers behave as before.

In `entryAt`, the number comes from `file.entry`, not the batch index. A companion gets `appendCompanionName`, with its entry's name and its own name, so it keeps its own extension. The journal title uses the first entry and counts all files.

I considered giving companions their own regrets slots, as if they were extra source names. That would break the undo numbering, which derives the number from the regrets position. So `Regrets` gets a separate `companions` list. Each item stores its entry's regrets position, its old name, and whether it was renamed. `NumberingUndoBatch` walks positions in order and puts each entry before the companions whose position is at or below it, so an entry is followed by its own companions. The undo recomputes a companion's numbered name from the entry's name and the companion's name. `numeroteDefaire` has to tell companion items apart from entry items through `companionAt` when it clears flags. `undoLeft` must also count companions still numbered, or a half-finished undo of companions would look complete.

The stop is the delicate part. An entry counts as reached only when its own file was attempted. Companions are planned after their entry, so a stop inside a group leaves the rest of that group under its old names. The source resumes at `sourcePositions[entriesReached]`, and `nextValIni` moves forward by entries reached, not files attempted. A remaining source name may itself have been numbered already as a companion of an earlier entry. Those names are filtered out through a set of companion names, so the next run does not rename them again.

Tests should cover these points. A RAW+JPEG group with sidecars, including the `.CR2.xmp` and `.JPG.xmp` forms, shares its entry's number under several end patterns, and the undo brings every file back. A plain numbering with `companionsFrom` null behaves as before; the aggregate-initialized `Regrets` in the existing tests needs the extra empty member. A stop partway through a group gives the right remaining source, the right `nextValIni` and regrets that undo only what moved. A stopped undo reports `undoLeft` when only companions remain numbered.